When "Show visa errors" is off and an instrument is lost mid-run, every command that fails to write adds its own red line to the message panel. A sweep that goes on writing fills the panel with identical errors and buries everything else. A lost instrument should be reported once, with a clear note that further write errors stay hidden until a write succeeds again.

Today WriteCommand writes to the analyzer or the generator session. On a failure with Show_Connection_Err_Box off, it calls AddMessage with a red MessageText(6) line on every call, so each failed command of a run adds one more line. The OWON pacing delay already follows every write, successful or failed, and that stays as it is. What is missing is any memory of having reported the failure. I keep one optional ViSession per writer, analyzer and generator. I set it when I report a quiet failure, and I reset it on VI_SUCCESS. Keying on the session rather than a plain bool means a reopened session that never wrote successfully still gets its own report, even though the old one was never cleared. Keeping the two writers apart means a generator failure is not hidden behind the analyzer's. The boxed path stays untouched. Throttling the dialog is a different question.

The panel line needs text that says further errors are suppressed, so I add a new catalogue entry at index 380 and raise MessageCatalogue::kSize to 381. The existing WriteFailureTest expectation has to move to the new text. A new test should pin down five failures giving one line, the generator counting separately, a success re-arming the report, a new session reporting again, and no dialogs shown.